When polling starts and the per-site lock file cannot be opened, the poller only writes "CreateMutex failed" to the log and goes on polling with no lock. Nothing stops a second process from polling the same site at the same time. A site should never be polled without holding its lock. If the lock cannot be created, starting the run should fail as an error the user sees, and the message should name the lock file and give the system's reason, so the cause can be fixed.

Right now AcquireSiteLock returns a bool that means "another process already polls this site". StartPolling cancels only on true. Every failure path returns false: a missing setup_, a NamedLock that is not IsValid, and an exception while it is being built. Each of these falls through to polling with no lock, which is exactly what the "polling goes ahead without a lock" comment says. The failures are also written to logMessages, not to errorMessages, so they are easy to miss. A single bool cannot tell "free, I hold it" apart from "couldn't even try".

I want three outcomes: Held, Busy and Failed. Returning Busy or Failed through an extra out-parameter or a second bool would work, but an enum class is harder to misread at the call site. StartPolling returns false on Failed with no extra prompt, because the error has already been reported. Busy keeps the existing "already being polled" message. Only Held continues. The invalid-lock message goes to errorMessages and should carry the lock file path, from platform::LockFilePath of the same SiteLockName, and the OS text for lock->OpenError(), via SystemErrorText. That means two new includes, and building the name once so the path in the message matches what was opened. The exception path and the missing-setup_ path both become Failed, and the exception message also moves to errorMessages.

The header declaration and its comment need updating for the new return type, and any other callers of AcquireSiteLock still need a look. A test should check three things. With an unopenable lock directory, StartPolling returns false and an error naming the path is reported. With the lock held elsewhere, the Busy message is shown. In the normal case, siteLock_ ends up set.